Property lists lose carriage returns. When a dictionary whose keys or string values contain "\r" (alone or as "\r\n") is written out and read back, it does not come back the same. Writing and then reading a dictionary should give back exactly the same keys and values, and writing it again should produce the same text. That way, user data with Windows or old Mac line endings is not silently altered.

Right now textOfDictionary passes key text and string values to tinyxml2's XMLPrinter::PushText as they are. A bare carriage return goes into the XML as a literal character. An XML reader normalises line endings on read, turning a lone CR or a CRLF pair into a line feed. So "\r" in a key or value probably comes back as "\n", and "\r\n" collapses to a single "\n". The only way a CR survives parsing is as a character reference, so the writer has to emit "&#13;" for every carriage return.

Stripping or rewriting CRs on read would not work, because the line feeds that come back can't be told apart from ones the user wrote. Instead I'll subclass XMLPrinter with a pushText that splits the text at each '\r'. It sends each piece through PushText, which still handles the usual escaping, and writes the reference raw with Write. writeDictionary and writeValue then take that printer, and both key and string output go through it.

The test puts CRs at the start and end of a key and uses a mix of bare CR and CRLF in the value. It checks that the value reads back exactly, and that writing it a second time gives byte-identical text.